Some type rings on the map are hard to see. The soldier ring (dark olive), the thief/agent ring (dark slate) and the ring for unknown types (grey) are too dark against the map's dark background. Every type colour should stand out clearly on the dark field and stay distinct from the other twelve. The text drawn on each badge has to stay readable on its ring.

kTypeColours holds thirteen ring colours indexed by CharacterClass, plus kUnknownTypeColour as a fallback. The soldier entry #5d6d3e and the thief/agent entry #34495e are both deep, low-luminance tones, and #95a5a6 is a muted grey. On a dark field they fade into the background, so those markers are hard to spot. The fix is to lighten just those three and leave the other eleven alone, so the distinctions people already recognise stay the same. Soldier becomes a lighter moss, #8a9a5b, which still reads as olive-ish. Thief/agent becomes silver, #b0b7c3, which is still close to slate. The unknown fallback becomes sand, #c8a165, and it has to stay clear of the red, yellow and orange-ish entries. I'll update the comment above the table to state the new constraint.

badgeText picks dark text (#141821) for a hard-coded set of light colours and white text for the rest. Silver and sand are both light, so white text on them would be low-contrast. They need to join that set. I judge moss to be mid-tone enough to keep white text. Since badgeText compares exact strings, the hex literals must match the table precisely. A test should check that typeColour returns the new values for soldier, thief/agent and an unrecognised class. It should also check that badgeText returns the dark text for silver and sand, and white for moss.